When Ostrevane is started with OSTREVANE_LANG set, the interface language comes from that variable, but the Language menu still puts its check mark on the stored choice. Picking another language then offers to reopen the app, and after reopening nothing changes, because the variable still wins. The menu should tell the truth: while the variable fixes the language, the check mark should sit on that language. A new pick should still be saved for later starts without the variable. The alert should explain that OSTREVANE_LANG is in charge, rather than offering a reopen that would do nothing.

Right now the menu is built from the stored choice, for example `LanguageMenu menu(LanguageChoices::saved())`, and it checks that entry. Triggering another entry stores the choice, moves the check and calls `onChanged`. It also shows an alert titled about reopening, with "Reopen Now" and "Later" buttons, where the first button calls `reopen`. None of this looks at OSTREVANE_LANG, yet the variable decides the language at start. So a stored "fr" with the variable set to "zh_CN" shows the wrong check, and the reopen is a dead end.

I want one place that answers "is the language forced, and to what". It probably sits beside `LanguageChoices` as a `forced()` that maps the variable to a choice. Unset or empty means not forced. A value starting with "zh" in any case, including locale suffixes like "ZH_cn.UTF-8", means Chinese. Anything else, "en_GB" or even "fr", means English, since that is what the app falls back to. A `shown()` would then give the forced choice or English. The menu asks `forced()` for its check while the variable is set. On a trigger it still saves the picked choice, since that matters for a start without the variable, but it keeps the check on the forced language. It swaps the alert for one whose title and text both name OSTREVANE_LANG, with a single button that never calls `reopen`. I prefer this to hiding or disabling the menu, because the stored choice stays editable and the user learns why nothing changes.

This breaks the existing menu tests. `ScopedHome` probably sets OSTREVANE_LANG so that tests run in a known language, and its constructor now takes a language argument, as in `ScopedHome home(variable)`. With the variable present, every existing test would see a fixed menu. I need a home that is still English but not fixed. The language is probably cached on first use, so the order matters: enter the home, call `Langs::current()` once so English is decided, and only then clear OSTREVANE_LANG with a `ScopedEnv`. Member order in a small struct gives that sequence. The test that reads `home.scratch()` binds a reference to the inner home instead.

The new menu test loops over "en" and "zh_CN". For each, it stores "fr", builds the menu from `saved()` and expects the fixed entry to be checked. It then answers the first alert button and triggers "system". After that it expects "system" to be stored, the check unchanged, `reopen` not called, and exactly three alert strings, the first two containing OSTREVANE_LANG. Storing "fr" first makes sure the check cannot come from the stored value by chance.

Alongside this, a choice-level test should cover unset, empty, "zh", mixed-case "zh" with a suffix, "en_GB" and "fr" for both `forced()` and `shown()`. It runs against a stored "en", so the variable is shown to win over the stored choice.